Erasing a bookmark can delete its web icon, and that currently trusts whatever icon path the data file stores. If that path points at a file elsewhere (directly, through "..", or through a symbolic link), or at a folder, erasing could remove something that was never this data file's icon. Only a regular icon file inside this data file's own web-icon folder should ever be deleted or asked about. Anything else stays untouched and no question is raised, though the bookmark itself is still erased. When the question is asked, it should name the icon's real, resolved path.

The existing test, ErasingDeletesTheSitesWebIconOnlyWhenAllowed, already covers the rule that an icon goes only when its name matches the bookmark's site. That test is a name check. It says nothing about where the file actually lives. The stored I key is a free path, so a name like site1_example_.jpg can sit in any folder and still pass. I want a test where every slot is the same site, so the name test passes every time. Then anything that protects the outside files has to come from a location check.

The cases I need are these. First, the photo in Pictures, named directly. Second, the same photo reached as workwebicons/../Pictures/..., which looks as if it starts in the icon folder until it is resolved. Third, a symbolic link inside workwebicons that points at the photo; removing the link and removing its target must both be ruled out. Fourth, a directory that carries an icon-like name. Fifth, our real icon, named as Pictures/../workwebicons/site1_example_.jpg. That one starts outside but resolves inside, so the check has to work on the resolved path and not on the text prefix. The folder name workwebicons is probably derived from the data file, so the rule is "inside this data file's icon folder", not any folder with that name.

The fix itself belongs in the erase path of the editor and in the code that builds the web-icon question. I will look at both. Resolving the path with canonical and then checking that the parent is the icon folder handles ".." and links to the target. A symbolic link also needs an explicit refusal, and so does anything that is not a regular file. Any refusal must be silent, with no question, while the bookmark is still erased; slot 4's N key must be gone.

The test has to run both settings of the question. After MConfirmClick, I toggle MConfirmWebIconClick off and erase slots 1 and 2. Then I toggle it on and erase slots 3 and 4. No dialog may appear in either phase. The photo's bytes must be unchanged, the link must still be a symlink, and the folder must still exist. I check the photo's bytes and not just that it exists, so a truncation would also be caught.

Finally, for slot 5 I queue answer 0, "Delete Image". Exactly one dialog must appear, one of its lines must be "Icon file: " followed by the canonical path, and the file must be gone afterwards. Showing the resolved path rather than the stored text means the user sees the file that will actually be removed. The find over message lines needs <algorithm>, so I add that include.